When a race runs, the overlay windows are limited to the yes/no question boxes. There is no pause message, no level banner, no "time up" or "game over" notice, no way to type a name when a score reaches the high-score table, and no notice while the score is being sent. A race therefore cannot pause, end or record a score, and the leave-race question has nowhere to go. These windows should appear over the race with the panel still drawn underneath, and car sounds should stop while they show. A good score should lead through name entry and optional sending to the high-score table.

Today OpenOverlay stores the window kind, saves the button hover range and calls OpenQuestion for kinds 1, 2 and 4. OverlayTick only forwards question kinds to QuestionTick. OverlayActivate handles the answers to kinds 1 and 4. Nothing reacts to kinds 3, 5, 6, 7, 8 or 9, and nothing answers kind 2. Now that the race screen (GameScreen 6) ticks through RaceTick and StartLevel, CloseRace and DrawHud exist, those windows are what is missing between the race and the menus.

I keep everything in the existing switch on OverlayWindow rather than giving each window its own object, because the question windows already work that way and share the saved hover state. Timed windows set OverlayTimer when they open: 2000 ms for the level banner (6) and 3000 ms for time-up (3) and game over (7). A small helper subtracts FrameMs each tick and reports the end once less than a frame is left. Time-up then restarts the same level with StartLevel(false). Game over and a "yes" to question 2 both go through one after-race step: if Qualifies(Score) holds, the name entry (8) opens; otherwise the race closes back to the main menu. Pause (5) closes on P or Esc.

The name entry reuses WindowSprite for its table image and adds a send checkbox sprite and a blinking text cursor. The cursor sits at half the name's width plus 348, so it stays after the centred text. Clicking inside x 161–215, y 369–414 toggles the box. Enter writes the name and score into HighScores[11], sorts the table, and records the box's state in SendChosen. It then either goes straight to the table or opens the sending notice (9). The sending notice has to be drawn once before SendScoreReport is called, probably because the report holds up the tick, so SendingShown makes the first tick only draw and the second one send. OpenOverlay resets it each time.

Clean-up is where this can go wrong. WindowSprite now belongs to kinds 1, 2, 4 and 8, so the Kill moves out of the question branch and WindowSprite is cleared for every kind. For kind 8, the checkbox and cursor are killed and the mouse cursor is hidden again. Car sounds stop on every open while a race runs, and resume only when a pause or the leave question closes. After time-up or game over, the race moves on anyway. ResetOverlay must clear SendChosen, SendingShown and the new pointers, or a reset game could keep dangling sprites. After every window tick during a race that leaves a window open, DrawHud runs so the panel stays visible under the message.

Other parts move with this. The header declares SendChosen and SendingShown. Car selection's start item calls StartRace. The screen dispatcher sends screen 6 to RaceTick, and ResetGame calls ResetRace. The headless state dump gains the race fields and SendChosen so tests can see them.

Tests should pin down a few things. The level banner closes after its 2000 ms budget, and time-up and game over after 3000 ms, measured at the fixed frame length. Game over with a qualifying score opens name entry, and otherwise returns to the menu. Enter with the box on sets SendChosen to 1 and goes through the sending notice for exactly one draw-only tick before sending; with it off, it goes straight to the highscores screen. The table holds the new entry after sorting. Pause resumes on P and on Esc.